Path handling is scattered. Several places keep private copies of the same small helpers: folder tests, existence checks, trailing-separator handling, parent folder and base name, and more than one way of deciding whether a path is a mount root. The copies do not always agree, for example on following links. I want one shared, tested set that every caller uses, so they all behave the same.

Today the mounts code has its own IsMountRoot, which relies only on statx and STATX_ATTR_MOUNT_ROOT. If the kernel does not report that attribute in the mask, it returns false with no fallback. A second helper, IsMountRootFd, tries statx first and then falls back to comparing st_dev and st_ino with "..". The chart input meanwhile calls platform::IsMountPoint. So three answers to one question. The smaller helpers drift the same way: the settings code's Exists uses stat, while the shortcut code's Exists uses lstat and rejects empty paths. FolderOf and BaseName live privately in the shortcut code, and IsFolder, WithSeparator and WithoutSeparator in another app file.

I'm moving all of these into one shared platform path module. I'll delete the old copies and the IsMountRoot declaration in the mounts header, and point the callers (chart input, settings load and save, the shortcut Exec parsing that now uses NameOf) at the shared versions. I'm not patching each copy, because they would just drift again. Exists keeps the lstat meaning, so a dangling link counts as existing. The tests should cover several edges: "/" and "//", trailing slashes, relative and empty paths, and non-UTF-8 bytes. They should also check that joining never doubles a separator, and that "/" is a mount root while a plain or missing folder is not.